When the interface sends a credential id with a percent-encoded label, such as "R%26D%20%232%2Fx/ABC", the QR code link encodes that label a second time, so an authenticator app shows the escapes literally. Raw and already-encoded labels should produce the same otpauth link.

Today linkFor splits the id at the last slash. It takes the left part as the label and passes it straight to QUrl::toPercentEncoding. That works for raw labels like "plant/line 4" or "Jürgen". But the interface percent-encodes the label so that a slash inside it does not split the address. Such a label arrives already encoded, and its '%' signs get encoded again as %25. The fix is to decode the label once with QUrl::fromPercentEncoding on its UTF-8 bytes, then encode it as before. Raw labels without '%' pass through the decode unchanged, so the existing cases should still hold. The secret part stays untouched.

A raw label containing a literal '%' followed by hex digits would now be decoded. I accept that, since the interface encodes before sending. The test table should gain a case where "R%26D%20%232%2Fx/ABC" yields the label "R&D #2/x" and the same link a raw label would give. The existing cases, including the umlaut case and the two-slash case, must keep passing.